The join-window screenshot helper saves only one PNG of the whole window per language (English, German, Arabic). The preview-and-trim area sits inside that grab at whatever size the window has, so checking its layout, and how it holds up in German and right-to-left Arabic, is hard. Each language should also get a full-size PNG of just that panel.

The disabled screenshot test opens the joiner with three clips, lets events run for 1500 ms, and saves one grab of joiner->window() per language code into $VW_SCREENSHOT_DIR. The trim panel is small in that picture, so I want a second grab of the panel alone. The cutProgressView() accessor already exists, and its parent widget is probably the container for the preview and trim controls. Grabbing that parent gives the panel at its real size without a new accessor. I save it beside the window shot, named joiner-trim-%1.png, and check the save with EXPECT_TRUE like the first one. It has to happen before close() and the deferred deletes.

The default Xvfb screen may be too small for the window to lay out as it would on a real display. I'll make the usage comment pass -s '-screen 0 1366x768x24' to xvfb-run and split the long command line. This is a manual tool, so nothing in the suite needs to pin it down.